The Range dialog's three Apply buttons assume object 0 is a triangle mesh. With an empty scene, or a first object of another kind, they should do nothing rather than act on it. The buttons should also work without the form on screen, using the dialog's stored values, so scripts and tests can drive them. The view that owns the dialog should repaint after every change.

Today the dialog takes the scene graph first and an optional view second. Each Apply button reads its fields with Read, where text that is not a number counts as 0, and then finishes through Done. The header says these act on "object 0, a triangle mesh", so nothing guards the empty scene or a non-mesh first object. Because Read only looks at field text, setting m_Min, m_Max, m_Offset or m_Scale directly and calling OnApplyRange and the others has no effect when no form is showing. I'll add a GetMesh helper that returns object 0 only when it is a mesh and null otherwise, and have every Apply return early on null. Read becomes Value(id, member): it returns the field text as a float when a form shows and the member's value when none does. Done becomes a const Repaint on the parent view, which may be null.

I'm putting the constructor in parent-first order, (pParent, pSceneGraph), and dropping the default argument, so every caller needs updating. The members become plain float arrays without the {} initializer, which means the constructor must now set them itself. Tests should check that on an empty scene and on a non-mesh object 0 each Apply leaves things unchanged. They should also check that with no form the stored members drive the result, and that a null parent is fine.